When I sample a colour from a picture, the notation line gives only hue, value and chroma, and picking a dot in the palette viewer shows only a tag and a notation. I want the ISCC-NBS colour name to appear in both places, so a reading can be understood without looking up the notation.

Today PictureWindow::showNotationAt builds notationBox from the Hue, Value and Chroma fields and nothing else, while the main form already shows a colour name for the same colour. I plan to look the name up with isccNbsNameOf against program_.colourNames and append "   Name = …" after the chroma. If the name is empty, the line stays exactly as it is now, so notations outside the naming table still read cleanly. The line gets longer, so I reset the cursor to 0 so its start shows, and I set the whole text as a tooltip. In the picture test I first assert that colourNameBox is not empty, then expect the appended name to match that box, rather than hard-coding a name.

In the palette viewer, each side gets a read-only pickedNames line under its notation. I widen the swatch span to three rows and move the right-click block down by one row. The list holds hues in lower case with padding, so I trim and upper-case the hue before converth, then call nameOf with the stored value and chroma. The viewer test should pin the exact names for known dots, for example "strong red (s.R)".